Today the only way to choose how the player sounds is through environment variables: SONABEL_OUTPUT, SONABEL_SOUNDFONT and SONABEL_AUDIO_DRIVER. That covers the output, the SoundFont and the audio driver. Ordinary users need a sound dialog in the player instead. There they should pick the built-in synthesizer, a MIDI port present right now, or silence. They should also be able to pick a SoundFont and an audio driver, and set gain, reverb and chorus. The dialog should say what is playing now. A field that an environment variable sets must still be shown, but locked. The choice must be testable without real windows.

The dialogs interface in this header has a message box and the open and save file dialogs today. Each dialog is a pure virtual on Dialogs, with a real implementation on Qt and a test fake that records calls and returns scripted answers. The sound choice now comes from the saved choice and the environment and has no UI. To add one I follow the same pattern. One setup struct describes what can be chosen and what is chosen, and a ShowSound method returns the edited copy, or nothing when the user cancels. That keeps frmMain testable: FakeDialogs can record the setup it got and hand it to a callback that fills in the answer.

The struct carries two kinds of data. The first is what the user can choose from: the outputs as name/label pairs, the SoundFonts found, and the audio drivers. The outputs are the synth, each ALSA port found now, and silent. The SoundFonts list puts the synth's default first. The drivers list starts with the empty string for automatic. The second kind is the choice itself: output, SoundFont, driver, gain, reverb and chorus. Gain starts at 0.2, and reverb and chorus start on, which probably match the synthesizer's own defaults; that needs a check. I keep the list and the choice in one value rather than separate parameters, so the same type goes in and comes back out. For each overridable field I add a "NAME=value" string, left empty when no variable is set. With that the dialog can show a field but lock it, matching how soundChoiceInForce lets environment variables win over the saved choice. A playingNow string reports the actual output, which can differ from the saved choice when a port has gone.

The real ShowSound goes in its own source file, so the header only adds QList and QStringList. Tests should check two things. The setup handed to the fake lists the real outputs and SoundFonts and marks the environment overrides. A cancelled dialog changes nothing, and an accepted choice is saved and takes effect.